The fuzz checker still carries a workaround from when the base buttons left numbers in the old base's digits. After a switch, while any number (the display, the current value, a held operand or memory) is left over, it stops checking the display at all. Base switching is now meant to rewrite those numbers, so this leniency only hides bugs. The checker should always check the display in full after every action, on both runs. If a base switch ever leaves foreign digits again, that should show up as a breach rather than being silently excused.

Right now `checkInput` runs `baseSwitchRewritesDisplay` once and caches it in a static. The probe types hex A, switches to decimal, and looks at whether the display still reads "A". Each `CheckedRun` keeps that answer. In `step`, if the answer is no and the action changed `numberBase` while `holdsNumbers` is true, it sets `numbersFromEarlierBase_`. The flag clears only once no number is left. While it is set, `findBreach` gets `DisplayCheck::Skipped` and returns early. It still checks `evaluationStage`, `targetBase`, the base value and the caret position, but it skips `displayBreach` and everything after it.

The FIXME says this is temporary: the probe is supposed to turn the full check back on by itself once the switch rewrites the numbers. I am removing the whole mechanism rather than leaving it to switch itself off. That depends on the base switch really rewriting the numbers, which I expect from the accompanying work. I still need to confirm it in `switchBase` before relying on it.

I could keep the probe as a safety net, but that is worse. A one-input probe only tests one path, hex A to decimal. A regression in any other path, such as octal to binary, the memory, or a held operand, would pass the probe while the skip stayed off. If the probe itself ever failed, it would quietly widen the skip again and hide exactly the bugs the fuzzer exists to find. The state tracking in `step` also has its own edge cases: when the flag clears, and what `holdsNumbers` treats as "left". One example is that the error text counts as holding nothing. With the feature in place, none of that earns its keep. Checking everything unconditionally is simpler and stricter.

So `CheckedRun` loses its constructor argument and both members, `rewritingBaseSwitch_` and `numbersFromEarlierBase_`. `step` no longer records `baseBefore`, and it calls `findBreach(state_)` directly. `findBreach` drops its `displayCheck` parameter and the early return, so `displayBreach` and the checks that follow always run. In the header, the `DisplayCheck` enum goes and the declaration takes only the state. Any other caller of `findBreach` that passes a second argument, such as a unit test or a reproducer tool, has to be updated. I still need to search for those. The error-text guard in `step` stays as it is: a calculator key pressed on the error text must leave the `Observable` state unchanged. So does the clearing of `state_.ui.events` after each action.

Some edge cases are now checked where before they were skipped. The point key on a display carried across a switch could add a second point. The memory or the held operand could later be recalled or used and show digits read in the wrong base. The display could also end up out of step with the current value after a switch. All of these now go through the full check. The second-run comparison of displays is unaffected, except that both runs are now checked the same way from the first action.

For tests, I want fuzz inputs that enter digits in hex, switch to decimal, binary and octal, and then press the point key or recall memory. Each should pass with the full check. A direct check would be useful too: enter A in hex, switch to decimal, and confirm `findBreach` reports nothing and the display shows a valid decimal number. If any such input produces a breach, the fault is in the base switch, not in the checker.